The control step's test query for the park airport has a misleading name. It reports an airport that has been chosen but whose stands have not been loaded yet. Its name suggests only that an airport is chosen, so a reader could expect it to stay true after the load. The header comment also describes that query and the reset in one sentence. As a result, the reset's comment names only part of the state it forgets. The query's name should say that a load is pending, and the reset should be documented as forgetting all the control state so that an in-process restart begins from nothing.

Right now gf_parkAirportChosen simply returns gParkAirportChanged. The control step sets that flag when it picks a park airport and clears it once the stands are loaded. The static parking tests show this. In the ground case, the first gf_checkParkAirport(true) leaves the query true while gf_hasParkStands() is still false. The next call, gf_checkParkAirport(false), fills gStands with 10 stands. So the flag means "load pending", not "an airport is chosen". For example, gParkAirportCode can still name EHLE after the load, yet the query no longer answers yes.

I want the accessor named for what it reports: gf_parkAirportLoadPending. Every test that asserts on it must move to the new name, and the expectations stay unchanged. The in-sight table keeps comparing against row.chosen. The unknown-position case still expects false. The nearer-airport case still expects true before the second step loads 4 stands. The bad-file case still expects true before the failing load and true again on the following step, when the airport is tried again. I am not keeping the old function as an alias. With two names for one flag, the misleading one would survive.

The header comment currently says "what the control step keeps between its runs, for tests and restarts: the park airport chosen but not yet loaded, and the last user position". It sits above both the query and gf_resetParkControl. Once the query leaves that spot, the comment should describe only the reset. It should also list everything the reset forgets, which is the pending airport, the last user position, the pass fits and the stayers, and say that an in-process restart starts from nothing. The new accessor needs its own declaration and definition with its own comment. That code lives elsewhere, and I still need to check that it reads the same flag under the same locking the old one used.

lf_clearParkAirport also resets gParkAirportAltitude today. I am dropping that reset here. I still need to confirm where the altitude is reset instead, so that clearing the airport does not leave a stale value behind. The tests should keep pinning down the transitions. The flag should be true after a choice and false once stands are loaded. A failed load should clear the airport, leave the learned file intact, and set the flag again on the retry. When the position is unknown, the flag should never be set.